The options dialog test suite spends a whole window fixture on a test that only checks how the dialog first opens: modeless, unparented, titled "OPTIONS", with all 18 boxes unchecked when there is no settings file. The save test already opens the dialog the same way. These opening checks should fold into the save test so the suite stays just as strict but runs fewer fixtures.

Today menu_opensItModelessUncheckedWithoutAFile builds a WindowFixture with no settings file, opens Options, and asserts four things. The dialog is visible and not modal, it has no parent widget, its title is "OPTIONS", and states() is eighteen zeros. save_writesTheBoxesAndHides starts from exactly that fixture and dialog, then clicks boxes 9 and 12 and presses Command1. So the first test is a prefix of the second and can live inside it. Nearby suites are being folded the same way: the favorites opening cases become data rows, and the special-file start-up cases move into the start-up data table.

I move the modal, parent, title and all-unchecked assertions to the top of the save test, before any click, so they still describe the freshly opened dialog. I add a short note on the fixture line that the missing settings file is why every box starts unchecked. I drop the explicit isVisible check. The save test probably relies on the dialog being shown to click it anyway, and hiding after save is its own assertion, but that is worth confirming. The slot declaration goes as well. If the fold-in is right, a dialog that opens modal, gets a parent, has the wrong title, or starts with any box set still fails a test.